The GIF code states its largest allowed image side in more than one place. The subimage assignment and the encoder's side check each keep their own copy of the 65535 limit, and each repeats the number inside its error text. Put the limit in one shared place so the checks and their "Image too large for GIF" messages cannot drift apart.

Right now TGIFSubImage::Assign rejects a bitmap whose width or height exceeds a file-local kMaxSide of 65535, and it throws a GIFException whose text hard-codes "at most 65535 x 65535". The encoder's CheckSide keeps its own identical kMaxSide and its own hard-coded "at most 65535". Neither the constant nor the text is tied to the other, so editing one copy silently leaves the others stale. I'll move the limit into a shared core/limits.h as kMaxGifSide and build both messages from it with std::to_string. That beats keeping a copy per file and beats exporting it from the GIF header, since other code may probably want the same limit without pulling in GIF types.

Behaviour has to stay the same. Assign still rejects only sides above the limit, and CheckSide still also rejects negative values. With the value unchanged, the message text comes out byte-for-byte as before. Other places that may still spell out 65535 need a look. A test should assign a bitmap one pixel over the limit, and another exactly at it, and check that only the first throws and that its message names the limit.